Free disk space is reported as a floating-point byte count. That is only exact below 2^53, and it forces callers and tests to compare and subtract in floating point. Free space should be a whole 64-bit byte count, with -1 still meaning the query failed. The fault-injecting test file system must match that interface.

Today the FileSystem interface declares SpazioLibero as returning double. FsGuasto mirrors that twice. Its override either forwards to the real file system or calls the test hook `spazio`, and that hook is declared as a function returning double. Tests feed it values like 1024.0 * 1024.0 or 200000.0, and they compute what is left with std::max(0.0, ...). Once the interface returns int64_t, the override in FsGuasto has to return int64_t to keep overriding. The hook type has to change along with it, or the lambdas would keep converting to double and back.

I type the hook as std::function returning int64_t rather than templating it, because every caller sets it with a lambda. Those lambdas need consistent return types. A lambda that returns -1 in one branch and FsDiSistema().SpazioLibero(p) in another either needs an explicit -> int64_t or both branches already int64_t. Literals like 200000 convert without trouble. The -1 sentinel for a failed query or an empty drive keeps working. The tests should still cover a full destination and a missing disk.